Summarising a year with many invoices freezes the summary window with no sign of progress, and the user cannot stop it. The summary should show how far it has come and be stoppable. A stopped summary must leave the list and totals shown before untouched, with no message.

Today summarise walks the whole year's file with forEach and reports nothing while it runs. The window's btnVisualizzaClick first clears the search, the find box and the total labels, and only then runs it, so the user waits blind. I want summarise to take an optional Progress pointer, defaulting to null so other callers keep working. In this header I only need to forward-declare tarvello::Progress, not include it. The reading sets the total to the file's count and calls advance every Progress::step records. When advance answers false, the walk ends. The comment must say that a summary stopped this way is not complete, and complete then also checks heeded().

In the window, I run the summary through a panel laid over the bottom of the window, since it has no panel of its own. I move the clearing after it and return early when the user stops, so nothing changes and no access message appears. A test should add a few thousand March records, stop once, and check that the list and the € total stay as before, with no new messages.